The preset file dialogs (save a preset, load a preset, choose a preset folder) don't start where the presets are. They open in the process's working folder, which for a plug-in inside a host is somewhere unrelated, so users have to browse to their presets every time. Each dialog should start in the folder that matters right now: the loaded preset file's folder, otherwise the preset list's current folder, otherwise the first configured preset folder.

The dialogs get their start folder from the folder field of the FileDialogRequest that savePresetFile, loadPresetFile and selectPresetFolder build. That field is probably left empty or not set from what the host knows, so the helper falls back to the working folder. On the zenity side a start folder already works when passed with a trailing separator, so the gap is in how the request's folder is chosen.

I want one rule for the starting folder, in a fixed order. First, if presetPath names a file, use its folder, for both the save and the load dialog. Second, if presetPath is empty, use the program list folder at presetFolderIndex. Third, if that index points at no folder, use preset folder slot 0. The folder choice dialog should start at slot 0 as well. A stale or out-of-range index is a real case: it has to fall through to slot 0 and must never produce an empty folder or a crash. I'll build this as a single helper rather than patch each call site separately, so the three dialogs can't drift apart.

For the test, I scan a tree with presets in A and B and install a handler that records each request's folder and cancels. Then I check five requests in order: save with the index on B, save and load after loading A/one.zuo, save with presetFolderIndex set to 200, and selectPresetFolder. I compare folders with fs::equivalent, because trailing separators and path spelling may differ. I also assert that no folder comes back empty.